The generated test inputs have no case built to stress a family with many copies on each side. I want a generated genome pair with one circular chromosome per genome. Each of a given number of single-copy families appears once in each genome. One extra family has a chosen number of copies in each genome, numbered 1 to that count. The two gene orders differ. Such a pair exercises the DCJ program's symmetric matchings and its anchored-pair reductions. It also needs a test that pins its shape down.

The generator tests now check that input files are written once and reused until something changes, and that only the three named sizes are known. Nothing checks a generated pair made to stress a heavily duplicated family. The matching program and the warm start now decide anchored pairs up front. That makes a pair whose many-copy family allows a huge number of symmetric matchings a useful input, but only if its shape is exactly as asked. I'm adding the test beside the existing generator tests.

I call the generator with 40 single-copy families, copy counts of 25 and 19, and a last argument of 1, probably the seed. The test asserts two genomes, each holding one circular chromosome. It counts genes per family in a vector indexed 0 to 41, so any family outside 1 to 41 fails before it could index out of bounds. Families 1 to 40 must each appear exactly once. Family 41 must appear 25 times in the first genome and 19 in the second. Its copy numbers must all be distinct, and the largest must equal the count. Together those mean 1 to k, provided numbering starts at 1; the test does not check the lower end separately.

I also check that the two genomes list the single-copy families in different orders. An identical order would give the program a trivial instance and hide what the pair is for. The test uses std::set, so the file's includes still need a look.